find_directory gives no answer for B_USER_DATA_DIRECTORY. Programs that want to keep user data have nowhere standard to put it. The call should follow the XDG rules that settings already follow. It should use XDG_DATA_HOME when that variable holds an absolute path, and otherwise fall back to .local/share under the home folder.

Today find_directory's B_USER_SETTINGS_DIRECTORY case reads XDG_CONFIG_HOME through AbsoluteEnv. If that gives nothing, it takes HomeFolder and appends ".config". A relative value is ignored, and so is an unset one. There is no case for B_USER_DATA_DIRECTORY at all. The data case needs exactly the same rule, using XDG_DATA_HOME with ".local/share". Copying the settings branch would leave two near-identical blocks. Instead I'll pull the rule out into a small helper in the anonymous namespace that takes the variable name and the home subfolder, and use it for both cases. It must pass on HomeFolder's failure rather than appending to a bad path. The runtime case falls back to /tmp rather than a home subfolder, so it stays as it is.

For tests, the data rows should mirror the settings rows: an absolute value is taken, an unset variable gives home plus ".local/share", and a relative value is ignored. The environment table gets simpler if each row names one variable and every other variable is cleared first. TempHome should also point XDG_DATA_HOME into its fresh home, so tests never touch the real one.